Suspending a running thread with SuspendThread is unreliable. Under ThreadSanitizer a suspender sometimes waits forever for a thread that never reports itself stopped. A suspend, resume, suspend sequence in quick succession can hang the second suspender. A suspend signal arriving late or left pending can leave a stray "held" report behind, so a later SuspendThread may return before the thread is really stopped. A thread suspending itself should simply stay put until someone resumes it, and SuspendThread should then return the previous count, 0. Every suspension should end only once the thread is actually held.

Today SuspendThread raises the count under the thread's mutex. For a started thread other than the caller it sends suspendSignal and then blocks in WaitHeld on the `held` semaphore. OnSuspend posts `held` as soon as it runs and then sleeps in sigsuspend while suspendCount is above 0. ResumeThread lowers the count and, when it reaches 0 on a started, live thread, sends resumeSignal. It notifies `changed` only for a thread that has not started or has ended. A thread suspending itself sets a flag, drops the mutex, signals itself and then takes back its own report.

The core flaw is that the handler reacts to each signal instead of to the shared state. It posts `held` every time it runs, even when the count is already 0. So a delayed or leftover suspend signal leaves an extra post that a later WaitHeld consumes too early. It also posts only once per entry. If a resumption wakes it and a new suspension has already raised the count again, it goes back to sleep without reporting, and the second suspender waits forever. A suspender that sends exactly one signal is also stuck if that signal never arrives. That seems to happen under ThreadSanitizer, which defers signals, when the target is entering a blocking wait.

I'll make the handler decide from state alone. A `resumptions` counter goes up each time ResumeThread brings the count to 0 on a running thread. A `reportWanted` flag means a suspender is waiting on `held`. Inside a loop, the handler records `resumptions`, leaves if the count is 0, posts `held` only if it can exchange `reportWanted` from true to false, and sleeps until `resumptions` moves. Because resumeSignal stays blocked outside sigsuspend, a resumption between the check and the wait is not lost. After a wake it looks again, so a quick re-suspension gets its report. Any extra handler invocations are then harmless. The suspender, now StopAndWaitHeld, sets `reportWanted` and sends the signal. It waits with sem_timedwait in 20 ms slices and sends the signal again on each timeout. It does all this with the mutex held, so no resumption can race the report. I considered using only a longer timeout or a loop on EINTR, but neither fixes the lost or duplicate reports.

Self-suspension should not go through the signal at all. The handler would park the thread and the thread would then take back a report it gave itself, which is a roundabout path. Instead the thread waits on `changed` with the lock until suspendCount is 0. A unique_lock replaces the lock_guard for that wait, and the deferred stopSelf path goes away. For this to work, ResumeThread must notify `changed` in every case that reaches 0, not only for unstarted or ended threads. It still bumps `resumptions` and sends resumeSignal when the thread is started and not ended. One notify now covers a thread waiting at its start or in its own suspension, while resumeSignal wakes one waiting in the handler.

Edge cases to keep in mind: suspendCount, `resumptions` and `reportWanted` are all read by the handler without the mutex, so they must be atomics. The handler must still restore errno. The `held` semaphore should only ever be posted in answer to a set `reportWanted`. The header comment needs updating to describe resumption-driven wakeups and self-suspension, and time.h is needed for clock_gettime.

A test should create a thread suspended and resume it, then have the thread call SuspendThread on its own handle. After a pause it should still be at the stage before the call. One ResumeThread should return 1, let it finish, and the thread's recorded result should be 0. The existing test that suspends a running thread should keep passing.